The FileManager1 D-Bus service accepts requests that it cannot actually fulfil. ShowFolders and ShowItems are meant to reply with an error in that case. Today, any string that parses as some URI passes the check, and opening the folder always reports success, even when the location can never be shown. Callers should get a clear D-Bus error naming the URI and saying what is wrong with it. Bad requests must be refused, and the browser's current folder and selection must stay unchanged.

Right now check_uris relies on a local is_usable_uri. It only asks for valid UTF-8, ulvo_vfs_uri_is_valid, and a non-null scheme from g_uri_parse_scheme. So an http or mailto URI, or one that climbs out through ".." or an encoded "%2E%2E", probably gets through. The error text is a bare "Not a URI: %s", which does not tell the caller why. After that, dispatch for ShowFolders and show_items both call ulvo_fm_open_folder, which returns void, and then always answer TRUE. Any failure inside the open step never reaches the caller.

Whether a location can belong to this file manager is something the file manager side should decide, not this adapter. So I am replacing is_usable_uri with ulvo_fm_location_uri_problem. It returns a static phrase that completes "the location ...", or NULL, and I will format the error as "%s %s" with the URI and then the phrase. ulvo_fm_open_folder also changes to return gboolean and take a GError, and both call sites return its result directly. That way, a folder that passes the early check but still can never be shown becomes a real D-Bus error. In show_items, the select_uris_when_listed call still runs before the open, so I need to check what happens to that pending selection when the open fails. Every other caller of ulvo_fm_open_folder needs updating for the new signature.

Tests should send an empty array, a relative path, ".." and "%2E%2E" escapes, a bad URI mixed in after a good one, and http and mailto schemes. Each must fail while the current folder stays where an earlier ShowFolders put it.